The start-up benchmark only measures the native program. It times launch to first paint and peak memory against a bare window. There is now a Windows build of the program with its own bare Windows window, and nothing tells us whether it starts as quickly as its bare counterpart. We want a second start-up benchmark that runs both Windows programs under Wine. It should take turns like the native one and report the same comparison and phase rows in the summary under a separate title. The native benchmark and its name-database opening figure should be unaffected.

Today `Launch` takes a single program path, spawns it with `posix_spawn` in the given folder, and collects all of its standard output. It then parses pairs of milestone name and nanosecond moment after the child exits. `LaunchBesideBare` is tied to `TStartupPrograms`. Each step it launches the program and the bare window, alternating which goes first. It then runs the opener and records the time from "main" to "opened" into the `Open` counter. `StartupSummary` looks up one benchmark and builds rows titled "Start-up".

To run Windows programs I have to launch them as arguments to a Wine command. That command is a list of words taken from `TWindowsStartupPrograms::Wine`, so `Launch` should take a vector of strings and build an argv from it. The first word, for example "wine", is not an absolute path, so `posix_spawnp` is needed to search PATH. Error messages should still name the program, so I take the file name of the last word. That is the Windows executable when running under Wine, and the program itself in the native case.

There is also a timing problem. A Windows program reporting its milestones may not be able to give nanoseconds on the benchmark's `steady_clock`. Its own clock inside Wine probably has a different epoch. So a milestone line may carry only a name, and the benchmark should stamp it with the moment the line arrived. That means reading output line by line as it comes, not parsing everything after exit. I split on newlines in a pending buffer and read a name, then try a moment, falling back to the arrival time. Blank lines are skipped. A trailing partial line without a newline is dropped. That is acceptable, because each milestone is reported on its own line. Arrival time slightly overstates the moment because of pipe buffering, but it is the best the benchmark can do.

Rather than copy the loop, I make `LaunchBesideBare` generic. It takes the two commands, a folder, and a callback run after each step. The native wrapper keeps the opener inside that callback, so the `Open` counter is unchanged. The wrapper sets `Open` only when there are measurements. If a launch fails partway, the median should not be taken over nothing. The Windows wrapper prepends the Wine words to each path and passes an empty callback. Registration mirrors the native one with manual time and a fixed number of rounds.

The summary rows become a function of a title and a run. The "of which opening the name database" row appears only when `Open` exists, since the Wine benchmark has none. `StartupSummary` now returns the native rows when present and appends the Wine rows under "Windows start-up under Wine". Previously it returned nothing without the native benchmark. Now either benchmark alone can produce rows. The header needs the new struct and its registration function, and the caller that builds the Windows program paths and the Wine command still needs a look.

Tests should cover these cases:
- A line with a name and a moment uses that moment.
- A name alone gets a time close to its arrival.
- Lines split across reads parse correctly.
- A missing expected milestone still throws with the program's file name.
- The summary omits the opening row when there is no `Open` counter, and still produces Windows rows when only the Wine benchmark ran.